The per-device change shown next to each device can go wrong when device-storage.json holds a change far outside any real size, such as the most negative 64-bit count. Taking the magnitude of that value is undefined. Such a change should still be shown as its gigabyte figure, and the 50 MB noise cutoff should keep working.

Right now deviceLines calls std::llabs(*entry.change) and compares the result with deviceChangeThreshold, a 64-bit integer of 50'000'000. If the stored change is the minimum int64, its absolute value cannot be represented, so llabs is undefined. In practice it probably comes back negative and the line's change gets dropped. The file on disk is the only check on that value, so I can't count on it being sensible. I'll convert the change to double first and compare std::fabs of it with a double threshold. The magnitude then always exists, and I already need a double to divide by 1e9. Checking for the minimum as a special case would work too, but it's clumsier and still does the integer work in a path that is only used for display. I'll swap cstdlib for cmath.

StorageDashboard::change has the same kind of problem: it subtracts two stored int64 counts, and that difference can overflow. Subtracting in doubles there keeps the row figure and the copied-request figure in agreement. For tests, I'll write device-storage.json with the min and max change values and check they show as -9223372036.9 GB and +9223372036.9 GB. I'll also check -50000000, which is exactly on the threshold and should show, and -49999999, which should be left out.